Kelo loses unsaved work too easily. If the program is killed or the desktop session ends, the text in the editor is gone. A save can also silently overwrite a file that another program has changed since Kelo read it. File names that are not valid UTF-8 do not survive being kept only as the label's caption.

What I want:
- After a crash, the next start offers the lost text back, together with its file and text form.
- When the session ends, a changed text is either offered for saving or kept.
- Kelo notices when the file on disk has changed and refuses to overwrite it.
- File names are kept exactly as the system gives them.

Right now Form1 keeps its state in its controls. The current file lives in Label1's caption. The features take a Form1& and wire themselves to its buttons. Saving connects img_save, Save_AS and EXIT, makes its own QShortcut for Save, reaches into UnloadAllForms, and in Save_AS_Click hides Dateiauswahl on the form. createControls builds every feature right after the controls, and a separate createShortcuts adds keys. The public strProgPfad and strMenuEintrag fields exist only so the desktop integration can read them.

Several needs come out of this design. A file name that is not UTF-8 cannot be carried safely through a QLabel caption. So I keep the name exactly, as m_currentFile, and let Label1 only show it readably. Nothing keeps the text if the process dies, so I need a recovery keeper per window. On the next start it offers copies left by windows that are gone and never takes over one belonging to a running window. The desktop session's end needs its own path, commitData. There a changed text is offered for saving or, when no question may be asked, kept as a recovery copy. Speichern must also check, through mayOverwrite, whether the file on disk is still the one we read. If it is not, it stops with a status line instead of writing. That needs a remembered KnownFile and a file identity.

Adding all of this to Form1& would tighten a knot that is already too tight: saving.cpp including form1.h and unloadallforms.h. So Form1 also becomes a WindowPort. The port gives the features what they use: the window, the editor, messages, settings, the program folder, the status line, the current file, the text form, the known file, a refresh and an exit. Saving then takes the port and the SaveAsPanel it works with. The commands of the top bar move to commands.cpp as actions attached to their buttons, replacing both the scattered connects and createShortcuts. createFeatures builds everything in one place. Form1 keeps typed accessors for TextCommands, DesktopIntegration, AboutOpener and the recovery keeper, so the old public fields can go.

Whether the window may close is now decided only in Form1, through a ClosingPath, and three cases must not ask twice. First, UnloadAllForms reaches the window again while it is already closing, which m_unloading guards. Second, EXIT has already asked about the text, which m_exitAsked guards. Third, the session end already settled the text, by a save, a "Nein" or a recovery copy. That holds until the text changes again, which m_textSettled guards. The destructor resets the keeper explicitly, so its last work ends while the window still stands.

Reading changes too. readIntoEditor returns an optional reason, and a failed read keeps both the text and the current file. changeEvent probably serves activation: there I compare the known file with the disk. m_reportedChange makes the status line speak once per change rather than on every activation. restoreRecoveredText and describeText put a copy back and describe the current text, including path, format and identity.

Tests should pin down the following:
- A copy round-trips its text, including CRLF and NUL, along with a non-UTF-8 path, the format, the identity and the write time.
- A damaged copy is recognised.
- A live window's copy is left alone, while a dead one's is offered.
- Restoring gives back text, file and form.
- Session end either saves or keeps a copy.
- A real child process killed with SIGKILL leaves a copy that a new window offers.
- Saving refuses when another program has rewritten the file.